The login window freezes while it talks to Oracle. When the user presses the login button, the test-connection button, or when the form loads with saved credentials, the whole window stops responding until the server answers or the connect fails. Nothing is shown in the meantime and the attempt cannot be abandoned. Both the credential check and the connection test should run without blocking the window, and the user should be able to see that something is happening.

Right now Form1 calls CheckLogin(currentLogin()) directly in Form_Load at step 134 and in PushButton3_Click at step 100. PushButton5_Click calls requireObject(connection).open(ConnectionString(currentLogin())). All of these run on the GUI thread, so a slow or unreachable server leaves the form dead. Form2 is getting the same treatment through a shared database_beside header that provides runBeside and openBeside. That lets it drop OpenProgress and also show a wait dialog while it reads the table list. Form1 should use the same helpers rather than its own thread or progress widget, so both forms behave alike. The login check becomes checkLoginBeside(this, …) and the test open becomes openBeside(this, connection, …). Passing this probably parents the wait UI to the login window.

The main edge case is a connect the user gives up on. Form2 catches background::Cancelled to restore its state. In PushButton5_Click the existing catch on std::exception should receive a cancellation, whether that type derives from std::exception or not still needs a look. If it does, it takes the failure path instead of reporting "Connection successful.", and I should check that the cursor is reset. In the trap.test calls a cancellation probably goes through ErrorTrap's error handling. I need to confirm that path is acceptable and doesn't show a misleading error.

Tests should pin down three things. A successful check still opens Form2 and hides Form1. A failed check leaves Form1 in place. A cancelled test connection never shows the success message.